In the screensaver's full-screen player, the hosted Flash movie never really gets the keyboard. Focus stays on the player window when it is shown, when it is reactivated, and after a message box or prompt closes. The control's own accelerator keys are never translated for it. A separate problem: when the application shows a message box while the player is up, the topmost player can cover it, and keys go to the player while nothing can end it. The movie should get focus and keys, the exit filter should still see every key first, and application boxes should stay visible and usable.

Today PlayerWindow keeps a raw OleFlashControl pointer, and the only thing it forwards is WM_SIZE, as Resize. The message loop passes each queued message to Filter and nothing else. WM_SETFOCUS goes unhandled, so once the window is activated, or a modal box returns focus to it, the focus stays on the player window instead of the control's window. ShowMessageBox runs the box owned by applicationWindow_ or window_ and leaves the topmost player as it is.

First I want the window to depend on an interface, not the concrete OLE class. That interface is Win32FlashControl, with Resize, TakeFocus and PreTranslateMessage. HostedFlash, the member pointer and ControlReleased all switch to it. This keeps the window independent of how the control is hosted, and probably lets the fake control stand in for it. The header comment on the window and the comment on HostedFlash need updating too: the window now forwards size, focus and keys, not only size.

For keys, I add a BeforeDispatch step to the loop. It runs Filter first and hands the message to the control's PreTranslateMessage only if Filter did not handle it. The order matters. The exit filter has to see every key, so that a keypress can still end the saver, and giving the control first pick could let it swallow keys. Every call checks control_ for null, because the player may already have released the control.

For focus, WM_SETFOCUS on the player window calls TakeFocus. This covers activation and the end of a box or prompt, and not only the initial embed. TakeFocus can lead back into WM_SETFOCUS, since a control may hand focus to its container while activating. The control side has to guard against that re-entry and against running while the control is inside a modal loop of its own. The window just forwards and returns 0.

For boxes, topmost windows stack by activation. A click on the player would cover a box the player does not own, and keys would go to the player while the box's modal loop blocks the tick that could close it. So I hide the player before any box with ownedByApplication set. Moving ownership to window_ is not the answer, because the application chose its owner deliberately. Hiding costs nothing here, since probably only the failure box appears while the player is showing, and by then the player has nothing to show. I still need to check that Hide behaves correctly when called at that point.

Tests should pin down four things. An exit key is still caught by the filter before the control sees it. The control's window gets focus after the player is shown and again after a box closes, which the fake control can record through its "focus" log. Messages are not passed to a control that has been released. An application-owned box hides the player before it appears.